The sensor pane's tiles are spaced too loosely: the outer margins are wide and the rows of fields sit far apart. On a 1280 x 800 screen not every group fits in the window at once. The layout should be tighter, matching the other panes, so everything is visible without scrolling.

Right now CPaneSensors sets a hard-coded 8-pixel margin on its row layout. Each tile's QFormLayout keeps Qt's default vertical spacing and default contents margins. The tile's frame already draws its own border and padding, so those default form margins are added on top of it. That double padding, the loose row spacing and the wide outer margin together waste enough height to push groups off a 1280 x 800 window.

I don't want each pane picking its own numbers. So I'm putting two shared constants on CPaneDialogEx, kRowSpacing and kMargin. The sensors pane uses kMargin for the row and kRowSpacing for each tile's form, and zeroes the form's contents margins because the frame supplies them. CPaneInputsOutputs and AddField get the same treatment, and CPaneDeviceStatus takes kMargin for its outer margins, so every pane tightens consistently. A check worth pinning down: each tile's form reports vertical spacing equal to kRowSpacing and zero contents margins, and at 1280 x 800 all tiles fit without clipping.